When a bench flash starts, every receiver is started in the same instant, and with eight receivers that holds the window for a noticeable moment. Starts should be spread out so the UI stays responsive. Stopping early must still end receivers that have not begun cleanly.

Today the bench starts all receivers in one loop. Each ReceiverFlash::start launches a process ("adb reboot bootloader"), and starting a process takes milliseconds, so eight in a row block the event loop. I will have the bench start one receiver per turn of the event loop, using a zero-interval timer, instead of threads or a fixed delay. That spreads the cost and keeps the order. It brings a new state: a receiver that exists but was never started. So stopAfterThisPartition has to end such a receiver at once, the same way it already does while waiting for the receiver to appear. I will widen the header comment to "before the first write begins" and check that the implementation really finishes a never-started receiver.

On the bench side, stopping all has to cancel the pending starts. onReceiverFinished must also not close the run while some receivers are still waiting to be started. Separately, the adbhost types and FastbootLineReader now live in the device namespace, so the declarations here need that qualification. The helper calls become text::fromAnsi. A test should pin down three things. start() does not start every receiver synchronously. Stopping midway flashes nothing on receivers not yet started. The bench reports its outcomes exactly once, covering every receiver.